The evolution view remembers "Keep this window open after the run", "Slow motion" and the finished view left open in file-level globals. Those choices belong to the main window for as long as the program runs. Each view should read and update them there.

Right now the view's source file keeps keepOpen, slowMotion and a QPointer keptView as namespace-scope globals. Every EvolutionView reads them in its constructor and writes them from its checkbox handlers. A new view also closes keptView. This works, but it is hidden shared state. Tests that build several views, or more than one window, end up sharing it, and the window has no way to see or reset it. I'll move the three values into a ViewChoices struct declared next to EvolutionView. It needs a forward declaration of the class because of the QPointer. The window owns one instance as viewChoices_ and exposes it through viewChoices(). Views take it by reference, so it has to outlive them, and the member on the long-lived window does.

The header has to include the view header because the member is held by value. RunSelection and the usage comment pass viewChoices_ in. The keep-open lambda now has to capture this. A test should build two views on the same ViewChoices and check three things: a toggled box carries over to the second view, the defaults are kept open and no slow motion, and building a new view closes the kept one.